Revoking a temporary access allowance does not always reach the stored filter configuration right away. Depending on the filter's status, or when another process saves its own rules, a revoked allowance can stay honoured or come back with a later save. A revoked allowance must stop being honoured immediately.

Today changeGrants sets and saves the grants, then calls synchronizeFilter. That call probably depends on the filter's current status, so a revocation made while an activation is pending may never reach the stored configuration, and the allowance keeps being honoured. In reloadSharedState, grants read from shared preferences are pruned of expired entries and set, but the stored rules are left alone. Our later save can then write the agent's revoked allowance back. I'll have changeGrants call filterController_->applyRulesToStoredConfiguration(ruleSet()) directly, whatever the status. In reloadSharedState I'll compare the pruned grants with temporaryAccessGrants_ and only when they differ set them and reapply the rules. That way an unchanged reload does not touch the stored configuration.

One thing still needs a look: whether applyRulesToStoredConfiguration ever needs to do more than write rules, for example when the filter is inactive. Tests should cover three cases. Revoking while an activation waits removes the allowance from the stored configuration. A reload with identical grants does not reapply. A reload with changed grants updates the stored rules, so no revoked allowance comes back.